The Word export can't be called with just the report book. Callers must render every sketch first and pass the images in alongside it. The Word, OpenDocument and HTML writers each handle text colours and pictures their own way. I'd like the Word export to need only the book. Each sketch should become an image at the moment the document is written, at the size that image reports. Text colours and running headers should come from the same shared definitions the other formats use. That way all three outputs agree and callers have less to juggle.

Right now `docx_bytes` takes the book plus a span of optional pre-rendered pictures and hands both to `outline_of`. A `Picture` block in the outline therefore carries a finished `ReportPicture`. `write_picture` reads its width and height from `picture.picture`, and `document_part` pushes `picture->picture.png` into the package. Run colours come from `tone_rgb`, which yields a bare hex string for `w:color`. Each section header is the outline part's `running_header` string.

The outline is becoming a pure description. A picture block will hold the sketch, not its rendering, and the ODT writer will render it with `sketch_picture` when it writes the frame. For Word I'll do the same in `document_part`: render once per picture block and push the PNG, so the media index keeps matching the 1-based `number_of_picture`. Then I'll pass the rendered `ReportPicture` into `write_picture` for the extent in EMU. I'm keeping the `Picture` argument because it probably still supplies the picture's name. Rendering inside `write_picture` itself would mean a second render or a lopsided interface, since the PNG has to reach the package list anyway. With rendering done here, `docx_bytes` drops the sketches parameter and calls `outline_of(book)`. Its callers still need a look so they stop preparing images.

For colour I'll switch to the shared `tone_colour`. The ODT writer now writes it straight into `fo:color`, so it probably returns a "#RRGGBB" form. Word's `w:val` wants the hex without the hash, so I skip the first character. That is only correct if every non-null value starts with '#', which I should confirm where `tone_colour` is defined. Plain tone still yields null and writes no colour element. The header text is now built from the outline part by `header_line` rather than read from a stored string. When there are no parts, the single fallback header stays empty, because `headers` is still at least 1.

A test should check several things. A coloured run's `w:val` holds six hex digits and no '#'. Each inline picture's cx and cy equal the rendered sketch's millimetres converted to EMU. The media files count and match the pictures in order. Every `headerN.xml` carries the same text the ODT master pages show for that part. A book with no parts still yields one empty header.